The section icons, the small squares drawn in the corner of the structure view, give no hint of what they are. A user hovering over one cannot tell which section it is or what material it uses without opening the data. Hovering a section's icon should show a tooltip with the section number, its shape (rectangular, arbitrary, axial or none), E, A and Iz, and the density if self-weight applies. Hovering anywhere else should show nothing. This makes the icons readable at a glance.

Today the view handles the wheel and mouse press, move and release on its viewport, but it does nothing with QEvent::ToolTip. That is why hovering an icon shows nothing. The view already has HitTest(KIND_SECTION, x, y), which returns the section whose icon lies under a viewport point. So locating the section is already solved. What is missing is the text and the event hook.

I'll override viewportEvent instead of installing an event filter. That keeps the logic next to the other viewport handlers, and help->pos() is already in viewport coordinates, which HitTest expects. On a hit I show the text at globalPos. On a miss I call hideText, so a tooltip left from an icon doesn't linger over empty space, and I ignore the event. In both cases I return true so the base class doesn't show a tooltip of its own.

The text comes from a public static SectionTip, so a test can compare against it directly. It downcasts m_pData to VelmorSeccionData and returns an empty string if the cast fails. The shape name is picked from m_nShape, and E, A and Iz are formatted with 'g' and 4 significant digits. The density line appears only when m_rho is nonzero. The strings contain non-ASCII characters (², ⁴, ρ), so I use fromUtf8. The header needs the override and the declaration, and the file needs the QToolTip and QHelpEvent includes.

The test should open an example file and check that HitTest at the icon returns the first section. The tip should begin "Section 1 : rectangulaire\nE = ". Sending a ToolTip event there should make QToolTip::text() equal the tip. A second event at a point away from the icons should leave the text empty.